The language dialogs still show fixed Spanish text that the translation files can't reach. The "Nombre :" and "Bandera :" captions in the new-language form are bare strings with no object name, and the language list's column header "Nombre Idioma" is hard-coded. The wanted outcome is that these captions and the header follow the interface language like the rest of the program does.

Today TFrmnLanguages builds its form with addRow taking plain strings, so QFormLayout creates anonymous labels. Nothing can find them by name to retranslate them. TFrmLanguages sets the tree's header from a literal. The other dialogs are moving to the same pattern: captions become labels made by the namedLabel helper with a stable object name such as LblNombre or LblBandera, and column headers are looked up through lenguaje_.str with a key and a Spanish fallback. I'll do the same here so the translation mechanism treats these dialogs like the rest.

I'm using the "ColNombreIdioma" key, and the fallback reads "Nombre del idioma" rather than the old "Nombre Idioma". An untranslated interface will therefore show slightly different wording. This file needs the QLabel include, since namedLabel returns a label that goes into the form. I still need to check that namedLabel and lenguaje_ are actually reachable in this file and its class. A test should find LblNombre and LblBandera by object name, with their default text. It should also check that the header text comes from the language file when the key is present and falls back to the Spanish text when it is not.